The storage upload endpoint returns an `Id` for each stored object, but that id comes from a separate random generator in the storage routes, which also pulls in a direct dependency on the crypto library just for this. Everywhere else, ids are produced by the store itself. Upload ids should be generated the same way the store generates row ids, so every id in the system has one source and one format. The route file should no longer need the crypto library. Responses keep the same shape: `Key` and `Id`.

Right now the storage routes carry their own `random_uuid`. It fills 16 bytes with `randombytes_buf`, sets the version nibble in byte 6 and the variant bits in byte 8, and hex-encodes the result with dashes before bytes 4, 6, 8 and 10. `upload` calls it only when building the success body, after `bucket.put` succeeds. That is the only reason the file includes `sodium.h`. It also means the storage layer makes ids independently of the store, which owns id generation for rows everywhere else.

I'll take the id from the store instead. A `store.read` runs `SELECT uuid_v4()` and returns the first column's text. That gives one source of truth. If the store's id format ever changes, upload ids change with it. I considered moving `random_uuid` into a shared utility, but that still leaves two generators that could drift apart. Asking the store for the value is the whole point. A read connection is enough because the query writes nothing. I'm assuming `uuid_v4()` is registered on every connection the store hands out, including read connections. I should check how the store registers its functions so this doesn't fail on some pooled connections.

For plumbing, `upload` now takes a `store::Store&`. The POST route lambda has to capture `app` by reference so it can pass `app.store`. That is fine as long as `app` outlives the router, which is probably already true because other routes use `app.settings`. The download route doesn't touch the store, so it stays as it is. The id is still generated only after a successful put. Because of that, 404, 403, 409 and bad-upload responses never hit the store, and a duplicate upload costs no query.

A test should upload a file and check that the response has `Key` equal to the bucket name, a slash, and the object name. It should also check that `Id` is a well-formed v4 UUID. A second upload under a different name should get a different id. Uploading a duplicate should still return 409 with no `Id`. The build should also be checked, to confirm nothing else in this translation unit relied on the removed sodium include.